Today, if the editor crashes, is killed, or the session logs out while texts are modified, the unsaved changes are lost. I want the editor to keep recovery data for modified files. On the next start it should offer to restore what a dead instance left behind. An outside termination should end the program without asking questions, and the unsaved work should stay recoverable.

Right now the main form owns the multi-editor and the single-instance helper. Nothing records modified texts anywhere outside memory. When the process dies or receives SIGTERM/SIGHUP, the edits are gone. I'm giving TMainForm a journal keeper pointer, next to m_justOne. It gets three entry points. StartJournal takes the state folder, runs after FormShow succeeds, adopts orphaned records, asks the user in German whether to restore them, and reports the files that can't be restored. EndJournal finishes after the message loop returns. EndWithoutQuestions keeps every record as it stands, marks the form as closing, and writes settings only when the ini file already exists.

I'm doing the signal handling as a self-pipe in main plus a QSocketNotifier, followed by _exit. I'm not calling close() from the handler, because a dialog that is open at that moment must not go on. The multi-editor also needs an OpenRecovered entry that opens a modified tab and leaves the disk untouched. The test harness needs its own XDG_STATE_HOME so that records don't leak into the real home. Tests should check three things: that orphans get offered and restored, that a file changed on disk is reported as failed, and that records survive an end without questions.